Refreshing a playlist source that also lists a channel the user made by hand takes that channel away once the source stops listing it. A source should only remove channels it brought into the catalogue itself. Channels that were already there must stay.

Today a refresh hands the catalogue import every channel the source listed when it was last read, through NamesOf. RemoveUnclaimed then treats all of them as the source's own. So a hand-made channel such as "Mine" counts as the source's the moment a playlist lists it, and it goes when a later read drops it. Removing a source has the same problem. The fix is to record, per stored channel, whether the source brought it. The import can know this from Channel::owned once AddEntry marks the channels it adds as owned, and Placed can report it. The database then needs an owned column, defaulting to 1 for existing rows, and reads should feed only owned names to SetSourceChannels.

I'm changing the existing refresh test rather than adding a new one. Its first playlist now lists "Mine", which already sits in News, alongside X, Y, Z and Both. The test should pin down that "Mine" stays in place when the source lists it and stays after a refresh that no longer lists it. The source's own channels should still be added, updated, moved and removed as before.